The sprite-variation logic in BuildBusyScene is an inline if/else chain. Other busy or stress scenes probably need the same mix of number-display, alpha-fade and animated sprites. Pull that per-sprite variation out so scenes share one definition and can't drift apart.

Right now the loop in BuildBusyScene sizes and places each sprite, then branches on i % 4. Case 0 turns on number display and sets -123. Case 1 fades alpha from 255 to 0 over 0.5. Case 2 starts a 20.0 animation. Case 3 gets no extra setup. That branching is what I want to reuse, so I'm moving it into a helper, VarySprite(sprite, index). Size and position stay in the loop because they are layout specific to this scene. Only the behaviour mix moves.

The helper has to keep the exact same calls and arguments, including leaving the fourth case untouched, so this scene renders the same as before. The null check stays in the loop ahead of the call. VarySprite still needs to be defined earlier in this file or in a shared header, and other scenes that copy the branching probably need a look to switch over. A test should check that sprites at indices 0 through 3 end up in the four states above.